When the ruling index lists a module's document but that document is missing or differs from what is listed, an error is reported, yet updating the module still succeeds as if there were nothing to do. The update call should fail whenever the module, or any module it depends on, is in that state, so callers are not told that all is current.

Right now `LoadIndexedDocument` reports `kDocumentNotIndexedError` for a listed document that is absent or has other content, then returns the info and forgets. `Global::UpdateModule` only checks `Index().Refused()`, so a module in that state comes back true, and the existing tests even expect "nothing to do". I can't reliably rediscover the condition later: once a document is answered from `ModuleINICache` it is not judged again, and no second report is raised. So I'll record the fact when it happens, in a `frozen_` set on `Catalogue` keyed by the upper-case document path. A public `IsFrozen(module)` resolves `module + ".ini"` through `ctx_.paths.ResolvePath` and upper-cases it to match. The set has to be cleared at the same moment as `ModuleINICache` in `BeginOperation`, when a different index takes over, or stale freezes would outlive the index that caused them.

In `UpdateModule` I'll walk dependencies with `WalkDependencies` and fail if any of them is frozen. The other modules' files still install. Tests should confirm that A's executable is still written while the call returns false, that the refusal count stays at one, and that the signed-then-altered case now returns false.